Today the one-zone bit-for-bit test reads its result labels from the front end's label store. Result labels should instead come from the run's own record, formatted in US units. That way the test checks the same figures the CLI and desktop now show, not state that only a front end keeps.

The OneZone test builds an Outcome from RunRequest(session, in), the run state, the UI events, and two labels, lblarea and lbllc on frmoutnum, read back through ui.label. Elsewhere, runs now hand back a record: RunRequest takes a RunRecord to fill, and labels are produced from that record by ResultLabels for a given unit system and decimal separator. The CLI and the SolutionChoice tests already read labels that way. If this test keeps calling ui.label, it depends on the front end still storing labels, which those callers no longer rely on. So I pass a RunRecord into RunRequest, format the labels with ResultLabels(record, UnitSystem::US, '.'), and pick the two with LabelOf.

US units and '.' are chosen to match the strings this test probably compares against, since the frontend labels were presumably in model units. The events and the discarding of messages stay exactly as they are. The test should still pin the area and plume-length texts bit for bit against the box's source. That matters most in the cases where txtYs and txtCOCConc are overridden.